A gui::Image currently accepts a subimage rectangle, whether it comes from the "subimage" attribute or from an atlas entry, even when its width or height is zero or negative. Such degenerate rectangles should be rejected with a clear debug message, and the image should not be treated as having a subimage. This keeps bad data from producing empty or broken draws.

Right now ParseXml sets m_bHasSubImage as soon as str::scan reads four floats from the "subimage" attribute. Nothing checks that m_fSubWidth and m_fSubHeight describe a real area, so "0,0,0,10" or a negative width passes and flags the image as sub-imaged. ParseAtlas has the same gap: once GetImageInfo succeeds, it copies info's left, top, width and height into the sub fields without checking the size. I'll validate at both entry points, since each parses its own input. In ParseXml I add a width > 0 and height > 0 condition next to the scan-count check and extend the existing message to say an area is needed. In ParseAtlas I add a separate branch for info.m_fWidth <= 0 or info.m_fHeight <= 0 with its own message naming the entry and the atlas, so the atlas data can be fixed.

In ParseXml the fields are still written by the scan before the check fails, but m_bHasSubImage stays false. I should probably check that nothing reads m_fSub* unless that flag is set. The ParseAtlas branches that come before the new one are unchanged. Tests should cover a zero width, a negative height, a valid rectangle, and an atlas entry of zero size, checking that no subimage is set in the bad cases.